Rewiring a graph from a multimap of edges gets slow as graphs grow. Each call copies the filtered edge list one more time than it needs to. It searches the edge map once per node to find that node's neighbours. It also sorts the undirected or directed id pairs by comparing strings. I want rewiring to be noticeably cheaper on large graphs while producing exactly what it produces today: the same neighbour lists in the same order, the same sorted `pairs_in`, and the same text printed to stdout. Existing callers and tests depend on all three.

Today `reassign_neighbours_by_mliiEdges` builds a filtered vector `edges` and passes it to `set_mliiEdge`, which copies it into `mliiEdges`. It then rebuilds `pairs_in`, the node lookup table and `mlmap_pos2pos_edges`. For every node in `vNodes` it calls `equal_range` on that multimap to collect the neighbours. `_set_pairs_in_by_mliiEdges` turns each edge into a pair of id strings, putting the smaller id first when the graph is undirected, and sorts the string pairs. The cost sits in the extra vector copy, in one tree search per node, and in sorting by string comparison.

`edges` is dead after the handover, so I can swap it into `mliiEdges` instead of copying it. For the neighbour lookup, the multimap is already ordered by key. One forward walk can record where each key from 0 to n starts, with the slot for n marking the end, and each node then takes the range between its key's start and the next key's start. That is linear overall, unlike a tree search per node, and it visits entries in the same order `equal_range` did, so neighbour order is unchanged. A node number outside [0, n) gets an empty range. I am relying on every key in `mlmap_pos2pos_edges` lying in [0, n). That probably follows from the filtering that builds `edges`, but I still need to check it, because a key outside that range would now lose its neighbours.

For the pairs, if `v_ordered_ids` is strictly increasing, then comparing node numbers orders the ids the same way. I can then sort plain int pairs and copy the strings once, in their final order. The undirected swap becomes "swap when `e.second < e.first`", which matches the string rule when ids strictly increase, and equal numbers stay as they are. If the ids are not strictly increasing, for example duplicated or reversed, I keep the string sort. The check is a single `adjacent_find` pass.

`small2big_swap` has to keep being called on the strings on both paths. Its printed trace is part of the output, so I cannot drop the string work entirely even when I sort by numbers. The existing comment about unsigned byte comparison still governs the fallback.

A test should use random multimaps over a ring of nodes, for both directed and undirected graphs, and for ids in reader order and reversed. It should compare `pairs_in` with a literally built, string-sorted list, and check that the trace still begins with the before/after swap lines. The existing adjacency test already pins down neighbour order against one insert per entry.